When the keyboard layout is Thai, a barcode scanner acting as a keyboard types Thai characters into the order and tracking fields on the record page instead of the codes it scanned. Scans should come out right in both fields whatever layout is active, so orders and tracking numbers are recorded correctly.

Today ControlCard builds the order field m_order and the tracking field m_tracking as plain QLineEdits. m_tracking has a TrackingInputValidator, but neither field looks at which physical key was pressed. A scanner sends key positions, and the OS maps them through the active layout, so under Thai the text that arrives is Thai. I want to read these keys by physical position. A validator only sees the text after the layout has already mapped it. An event filter sees the key event itself and can act before the field inserts anything, so I give the card one reader object and install it as an event filter on both fields. That keeps the QLineEdits and the existing validator unchanged.

The header needs a forward declaration, the m_physicalKeys member, and a physicalKeys() accessor so tests can reach the reader. The record-page test should switch the keyboard to Thai (there is a thai_keyboard test support header), send scanner-style keys into each field, and check that the fields end up holding the Latin code. Typing under the normal layout still needs a look, to confirm it is unchanged.